A bonus game can go by different names depending on where it appears. The card in the bonus games window, the title of its results window and the README should call each of the five games the same thing, and each game needs a name of its own. The same goes for the longest chain: the trophy room should label that record the way the regular and duel level statistics do. Players should never have to guess whether two names mean one thing.

The front-end content tests already check that the keys the code looks up exist. Nothing checks that the text behind related keys agrees. Card n in the bonus games window starts bonus level 50 + n, and that level's board shows Bonus_Level_n_statistics with the title key bonus_statistics_n_title. So for n from 1 to 5, the text of bonus_game_n should equal that title. The README should also contain it in bold, which is probably how it lists the games. All five names should be distinct, and I'll check that by collecting them in a std::set and expecting size 5. For the longest chain I compare trophy_room_label_1 and duel_statistics_label_1 against regular_statistics_label_1.

I'd rather write one test that compares the resolved strings than hard-code the expected names. A comparison keeps holding when wording is revised, as long as it is revised everywhere. A missing key should fail with a readable message instead of crashing, so the lookup helper returns a "<no text key>" marker when GetText gives null. Two missing keys could then only compare equal if they were the same key, and they never are here. The README is read through RW_SOURCE_DIR with ReadTextFile, and strings are turned into text with WideToString. The test needs <set>. The data set's texts, and perhaps the README, may need edits wherever the names differ today.